The workplace preview tool doesn't show what people most need to review. It shows the Low Energy Vorla silenced by an injected fault, not actually lost out of range. It also only ever renders at an odd 1024 × 740. The preview should show the instrument going out of range and coming back, and it should render at 1024 × 768. On request it should also render at the window's smallest size, so row texts, status and trend choices can be checked where space is tightest.

Today the preview resizes the window to 1024 × 740. After twelve seconds of values it injects an always-on Silence fault into the Low Energy Vorla. It waits five seconds, shows the charts, and only detaches the Low Energy simulation at the end, next to the classic one. A silence fault is not the same as losing the connection. What I want to capture is the row and the status telling since when the instrument has been gone and that it is connected again. So at the point where the fault is injected I detach the Low Energy simulation instead. The later Detach during teardown must then go, or the simulation would be detached twice. The classic one is still detached at the end.

For size, I use the usual 1024 × 768. I also add a "least" option, checked through app.Option. After show() it resizes the window to minimumSize(). That way the form's own least size is used rather than a hard-coded number, and it follows the workplace window whenever its minimum changes. The header comment has to list the new argument and explain the lost instrument. Whether the row really reports the reconnection after Detach depends on the simulation and window code, which still needs a look. The output itself is a screenshot to inspect, not something an assertion can check.